The blur family (Soften, Gaussian blur, Unsharp mask, Blur) still has its own one-off pair of check-and-run entry points per operation. All three soften-style operations take the same parameter record, so nothing tells them apart except the function name. Values are not held to sensible ranges. This keeps them out of the shared operation table that the batch script and headless paths are moving to. I want each of the four to be reachable through the same generic check/apply entry points as the other operations, with its parameters clamped to their declared ranges. Their results should not change.

Today this file ends with four pairs of functions: CanApplySoften/ApplySoften, CanApplyGaussBlur/ApplyGaussBlur, CanApplyUnsharpMask/ApplyUnsharpMask and CanApplyBlur/ApplyBlur. Each check just returns FastRadius(params.Radius) on the raw value. Each apply picks the full kernel with rx = ry = Radius when Full is set, otherwise the fast one, and returns the kernel's bool. Three of them take TSoftenParams, so their signatures are identical. The batch layer wraps them in std::function lambdas. A table keyed by parameter type cannot tell Soften from Gaussian blur from Unsharp mask.

The header gives the family distinct record types: TGaussBlurParams and TUnsharpMaskParams derive from TSoftenParams. It also declares Fields() with ranges: Radius 0.1–50, Sensitivity 0–1, and Radius 0.1–50 for TBlurParams. With those, I can turn the entry points into overloads named CanApply and Apply, keyed by record type. Overload resolution picks the exact derived type for Apply, so each operation reaches its own kernels. For CanApply, a single TSoftenParams overload serves all three through the base conversion, because the check does not depend on which filter runs. Checks go through ClampToRanges, so an oversized radius is judged after clamping to 50. The header comment says a NaN radius does nothing.

The three soften-style applies differ only in which fast/full pair they call, so I factor that into one helper in an anonymous namespace. The helper takes plain function pointers matching the kernel signatures. I considered keeping std::function or a template. The kernels are ordinary free functions with fixed signatures, so raw pointers are the simplest fit and carry no allocation. Blur has no sensitivity and a different signature, so it keeps its own body. The running itself goes through ApplyChecked from HdrOps. I expect that to clamp the record and check it before calling my lambda, so the lambda receives the clamped values and ignores the kernel's return. I still need to confirm ApplyChecked's return contract matches what callers expect from the old bool. This matters especially for an empty rectangle, where the kernel would have returned false.

Beyond this file, the header's declarations change to match. The batch commands drop their lambdas for a table entry plus record. Any dialog code calling the old names needs updating. The dialogs can keep working on the shared TSoftenParams base but must hand the derived record to Apply so the right filter runs.

Tests should pin down several things. Applying a TGaussBlurParams or TUnsharpMaskParams through Apply gives the same image as calling GaussianBlur/UnsharpMask directly, in both fast and full modes, with full using rx = ry = Radius. A radius above 50 behaves like 50, and sensitivity outside 0..1 is clamped. A NaN radius makes CanApply false and leaves the image untouched. Blur's fast and full paths still match Blur and BlurFull.